A save or convert run in the playlist window works on the selected entries through dialogs whose modal loops serve every window of the program. Meanwhile, the play window can still add files, scan, load a list, exit or close the program. Those actions can change or tear down entries the run is still using. While such a run is under way, the play window should refuse them.

Today PlayWindow::Command dispatches every id straight into its switch, and RequestClose asks about unsaved changes and goes on to close. Nothing checks whether the list is currently held. A convert run's template dialog pumps messages for the whole program, so CMD_LOAD_LIST, CMD_ADD_FILES, CMD_SCAN_FILES or CMD_EXIT from the play window can rebuild or drop nodes the run still points into. The program now has a listBusy flag that the playlist window sets for the length of a save or convert run. The play window only has to honour it.

I'll add a small predicate naming the commands that add to the list or start a long operation of their own, and return early from Command when listBusy is set and the id matches. A blanket refusal would block harmless commands such as playback toggles, so I'm not doing that. RequestClose returns immediately when busy, before asking to save, so no save dialog opens mid-run. The test should send CMD_LOAD_LIST and CMD_PLAYLIST to the play window inside the template dialog. It then checks that both rows survive, that both files are converted, and that listBusy is false afterwards.